Loading a saved world, and the per-cell work behind loading and generating terrain, costs more than it should. Those paths run once for every cell of a large grid. I want them leaner, with the stored format, the decoded cells and the generated worlds exactly as they are now, and the existing round-trip tests still passing.

Today `decodeBlock` builds a local `Block`, fills it from the stored bytes, and returns it by value. A caller that puts the result into a grid cell that already exists gets an assignment on top of the construction. Return-value elision cannot help with that, because the target is an existing element rather than a fresh object. Multiplied over every cell in the world, that is pure overhead. I will have `decodeBlock` take the destination `Block &` and write into it directly. It still copies the name, type, passability, padding and coordinates, and still takes the bitmap from `blockTypes[block.type]`. The rule that the type must already be checked to lie within range stays with the caller.

`copyBlockType` is tiny and is called per cell from the terrain loop, which probably lives in another translation unit, so the compiler cannot inline it there. I will move its body into the header as an `inline` function, which means the header needs `<cstring>` for `std::memcpy`. Every caller of `decodeBlock` has to move to the new signature, including the stored-form test. That test should keep pinning that the bitmap comes from the table and that re-encoding the decoded cell gives back the same bytes.